The map-set comparison needs to read a map's block, its Ext record and its domain names from any loaded map set, including a second set loaded only to be compared. Today those lookups work only through the current editor state and are hidden inside the map-access code.

Today the bounds checks live in the map-access file's anonymous namespace. hasBlock tests isMapNumber and whether mapStore is long enough for blockOffset(n) + kBlockSize. extRecord picks the Ext stream for fileOfMap(n) and returns null when the stream is shorter than extRecordOffset(n) + kExtRecordSize. domainNameSlot takes an EditorState. A comparer working on two sets cannot reach any of this without copying the checks, and a copy could drift. It also has to cope with an empty map file or a number outside the set, so the null return matters.

I plan to expose mapBlock and mapExtRecord as const lookups on a MapSet and build hasBlock and both extRecord overloads on top of them, so one bounds check serves everything. The mutable extRecord then gets its pointer through a const_cast from the const version, which is the reverse of what it does now. domainNameSlot moves to MapSet as well. Callers that pass an EditorState probably still compile if EditorState derives from MapSet, but I need to check that. A fuzz test should confirm that a set compares identical to itself and that a blank set can be compared against a loaded one without reading out of bounds.